The CLAP GUI test that embeds the editor and follows the host's sizes is flaky. After asking the plugin to resize, hide, show or destroy its editor, the test pumps the host's event loop for a fixed short time and then checks what the X server reports. On a slow machine or under an instrumented build, the server has not caught up yet, so the checks fail even though the plugin behaves correctly. The test should wait until the expected window state appears, up to a generous limit. When a size check fails, it should report the size it actually saw.

Right now the test calls TestHost::pumpAll with a fixed budget (50 after set_size, 30 after hide, show and destroy) and then makes a single check. That check reads the embedded window's size, map_state or the parent's children. The flakiness comes from X being asynchronous. The plugin's configure, map, unmap or destroy request is only handled after the host loop has run enough to flush it and the server has processed it. A fixed number of rounds is a guess that holds on a fast desktop and fails under sanitizers or load.

I'll add a small static template helper to the fixture. It evaluates a condition, pumps 10 at a time and stops once the condition holds, with a total budget of 5000 (the 5 s in its comment). It checks one last time after the budget runs out, so a state that arrives during the final pump still counts. A poll with an upper bound beats simply raising the fixed pump counts: the fast path returns at once, so the suite stays quick, and the slow path still gets plenty of headroom. Taking the condition as a lambda lets each site state exactly what it waits for, such as the size equalling 1600x900, being unmapped, being mapped, or having no children left. I'll wrap the helper in EXPECT_TRUE rather than ASSERT, so the later checks, such as get_size failing after destroy, still run.

For the resize check, a bare boolean failure hides what went wrong, so I'll stream the observed width and height into the failure message. The test should still pin down the same outcomes as before: the window takes the new size and get_size agrees, hide unmaps the window, show maps it again, and destroy leaves the parent with no children.